When a waited send fails, the client prints the callback's answer and exits non-zero. That answer only says "See QzNotesLog.log", which leaves the user to hunt through the server's log to learn what went wrong. The client should report the server's own step-by-step account of the failed run, keeping the plain and JSON outputs, so the user sees why delivery failed right away.

Today RunSend expects the test id on the listener, calls SendMessageCallBack, prints the answer through PrintAnswer, and returns ExitForCallback(listener.message()) directly. The callback message is all it has, and it carries no reason. The server does trace each step of a run, so the listener should also collect that trace. It should start watching before the call, so early lines are not missed, and only when send.wait is set, since without waiting there is no callback object and no outcome to explain. I plan to give CallbackListener a WatchDetails(destination, path) method and a Details(timeout) method that returns nullopt if no trace arrives. Both live in the listener's file and still need writing. I must also check how the server emits these lines.

After a failure I keep the exit status unchanged and then print the details. The trace may arrive after the callback, so I wait a bounded time, 2000 ms. If nothing arrives I print nothing more. I skip lines ending in ": delivered" because they are steps that worked and add noise. Each remaining line goes through ReportProblem under "step", so JSON output stays structured. Any line with control characters or DEL is passed through Quoted so it cannot garble the terminal. Tests should check that a failing waited send lists the failed steps without the delivered ones, that a successful send prints no steps, and that a line containing a control character comes out quoted.